When a check run reads a very large volume, the progress display sits still on that one volume until the whole file has been read. Users cannot tell whether the check is working or stuck. The view should hear how far the read into the current volume has come, so the progress line can move within a single volume.

Today CheckRun tells the view about each volume as a whole, so progress only moves at volume boundaries. A multi-gigabyte part keeps the line frozen for as long as it takes to read. I want the view interface to gain a call that carries the bytes read so far in the current volume, made from inside the read loop as it goes. That is better than splitting volumes into fake sub-steps in the existing shown sequence. The recording test view keeps these values out of `shown` because how often they arrive depends on the clock, and an ordering test would turn flaky. The console front end also has to turn the byte count into a percentage on the "Checking …" line, and it probably throttles rewrites in time.

The test builds a series with a large `x.r00` and stops the run on the first report above zero. It pins down that reports arrive at all and never go backwards. It also checks that the last one is positive and that reading stopped well short of the 4 GiB mark, which shows Stop is honoured in the middle of a volume and not only between volumes.